Tagwatch can only report raw sightings. No calibrated distances are available. A user needs to record readings of a tag held at a known distance from a station, fit a site profile from those readings, and then have watch and serve use that profile to report distances.

Right now main installs the stop handlers and dispatches on options.command. SERVE goes to runServe, WATCH goes to runWatch with stdout, and everything else falls through to runRequest with the gbk converter. That fallthrough is what makes adding commands risky. Once the option parser can yield CALIBRATE_RECORD and CALIBRATE_FIT, those would land in runRequest, which only knows alert and sms. So main needs two explicit branches placed before that fallback, plus an include of the new calibrate header.

Recording talks to a reader for a set number of seconds. It therefore needs stopRequested so Ctrl-C ends it cleanly. Fitting only reads the CSV and writes the profile, so it takes options and stdout and has no stop flag. Neither path needs gbk, which probably belongs only to request's text handling. Parsing the options gets its own tests. I still need to check runCalibrateRecord against an interrupted recording and confirm that fit reports missing or malformed files clearly.